The project tree cannot be trusted with file names that are not valid UTF-8. Such a name is turned into text that no longer keeps its original bytes, so the row can point at a different file or at none. Nobody is told this happened. Double-clicking a resource file also hands its path to another program without checking it: it could be a link, a pipe or a device, or sit behind a link on the way.

What is wanted:
- Such entries stay out of the tree, and each one gets a row naming it by its raw bytes and saying why it was skipped.
- Resource files and project folders are opened or shown only when the project's own reading rules allow it.
- Otherwise a row explains the refusal.

Today `ListFolder` walks a folder through `support::ListContentFolder` and turns every entry into a name, apart from links whose target cannot be told and links to folders. It has no idea that some names do not survive the trip to UTF-16. `ScanSourceFolder`, `ScanSubFolder` and `AddResourceFiles` all call it directly. The tree then adds nodes whose paths, once converted back, may reach some other file. On double-click, a `ResourceFile` goes straight to `m_host.OpenFileByType(GetItemPath(node))` with no look at what the path actually is.

The reader is gaining an `EntryKind::UnconvertibleName` kind. It is set for any entry whose name fails `NameKeepsItsBytes`, whatever that entry really is. `ListFolder` has to stop treating these entries as files or folders. The check has to come before the folder and link tests, so that a folder with a bad name is not listed as a sub-folder either.

`ListFolder` is a free function with no host to report to, so it cannot raise the row itself. It will take an optional out-vector that defaults to `nullptr`, and will push each skipped name as `support::ShownName` renders it. Callers that do not care stay as they are. Inside `ProjectTree`, a private `ListFiles` wrapper collects these names. It reports each one through `m_host.ReportRefusedFile`, using `JoinPath(folder, name)` and `ContentRefusalText(EILSEQ)`, and the three file-listing call sites switch over to it.

`AddTllModules` lists the same source folder that `ScanSourceFolder` already scanned. If it reported too, every bad name would appear twice, so it keeps calling `ListFolder` plainly and gets a comment saying why. Any sub-folder listing that passes `folders` as true should probably get the same review.

For handing paths to other programs, I route through `support::HandOverContentPath`, with the project dir as the root. `OpenResource` expects `HandedOver::File`, and `OpenFolderWithDesktop` expects `HandedOver::Folder`. An empty refusal means the host call (`OpenFileByType` or `OpenWithDesktop`) goes ahead. Anything else goes to `ReportRefusedFile` with that text. The double-click case for `ResourceFile` then calls `OpenResource`. Any existing menu action that calls `m_host.OpenWithDesktop` directly still needs to be found and moved onto `OpenFolderWithDesktop`. One limit I accept and note: the other program opens the path later by itself, so the check only covers what the path named at the moment of checking.

Edge cases:
- A name like `\xff.t` and the real U+FFFD name `\xef\xbf\xbd.t` must show as different rows. `ShownName` handles this by escaping only the bytes that are not well-formed.
- `ScanSubFolder` calls `ListFiles` at every depth, so bad names in nested folders are reported with their full joined path.
- Rebuilding the tree may raise the rows again. Whether the host de-duplicates them is worth a look.
- For `OpenFolderWithDesktop`, a regular file is refused with "不是文件夹". For `OpenResource`, a folder is refused with the `EISDIR` text.

Tests should cover these points:
- A folder holding a non-UTF-8 file and a non-UTF-8 sub-folder: `ListFolder` omits both from its result in either mode, and fills the out-vector with the escaped names only when a pointer is given.
- A tree scan produces one refusal row per bad entry, with the joined path and the `EILSEQ` text, and no duplicate row from the `.tll` pass.
- `OpenResource` on a link, a fifo, or a file reached through a linked folder reports a refusal and never calls `OpenFileByType`, while a plain file is opened.
- `OpenFolderWithDesktop` accepts a real project folder and refuses a file or a link.